Two edge cases in the hostile-input behaviour need to change. First, a KvRawBuffer built with a length of 0 in adopt mode currently takes ownership of the block it is given and frees it. It should take nothing over, as it already does in every other mode. Second, a registry value with an empty name is rejected. It should instead address the key's default value. Callers need both cases to behave predictably at these boundaries.

Today the hostile-input test expects a zero-length KvRawBuffer to report a null buffer and a length of 0 in every mode. In adopt mode, though, it feeds the constructor a fresh malloc'd block. The comment says that block "is still given back", so the constructor frees it even though it holds nothing. That makes adopt the one mode where a zero length still touches the pointer. I want zero length to mean "take nothing over", so the constructor must ignore the pointer in adopt mode as well, and the caller keeps ownership. The test should then pass the stack array abc in every mode, adopt included. If the buffer still tried to free it, freeing a stack address would show up as a crash. I still need to check the KvRawBuffer constructor and destructor so that no free happens on that path. The `adopt` flag in the loop appears to be used further on, so I leave it in place.

For the registry, the names table expects "" to succeed as a key (0) but fail as a value (-1). An empty value name conventionally means the key's default value, so it should succeed too, and the entry becomes {"", 0, 0}. The value-name validation probably rejects empty strings and needs a look. The other names in the table keep their expected results.